The header that turns compiled numbers back into record values has grown into a second home for things kept elsewhere. It has its own readers for the header entries 81 to 86 (line length, backgrounds, signal repetition, braked mass, cars, sand, clock) and does its own cell-to-metres arithmetic. The line description also keeps a private copy of the progression record. These should each have one home, so the compiler and the read-back cannot drift apart. The signal read-back's comment should also say exactly what it fills in, including how signal times are stored and what it leaves untouched.

Today this header does three jobs. It reads the header entries by field, with inline accessors such as header_line_length and header_braked_mass on r[kEntryTrain], header_sfondo_* on r[kEntryLine], and header_repetition_*, header_sand and header_clock_* on r[kEntryRepetition]. It converts cells to metres: marker_position is (cell - 1) * 50 and fill_position is cell * 50. It also splits packed values. The first two jobs are a view of the compiled model, not read-back logic. The field mapping is written out here, and each place that builds the header probably knows the same mapping, so nothing keeps the two in step.

I plan to move the header reading into a header view (header_view.h) and to take the cell arithmetic from cell_values.h. This header keeps only what goes beyond those: positions of records, the packed splits, the station-table text entries and text fields. marker_position and fill_position stay, because callers think in records ("the record whose marker lands on cell c"). Their bodies become cell_metres(cell) and stretch_metres(cell) with the same int32_t cast. The alternative is to drop them and have callers call the cell functions directly. That loses the naming of which rounding (near(p / 50 + 1) against near(p / 50)) a record uses, so I keep the thin wrappers.

The risk sits in the equivalence. cell_metres must give exactly (cell - 1) * 50, and stretch_metres exactly cell * 50. I still need to check that against cell_values.h rather than assume it. An off-by-one here would shift every marker or fill by 50 m without any visible error. The cast from int64_t to int32_t is kept as it is.

The header no longer needs train_features.h once the header accessors leave. One consumer relied on getting it through this header, so that file now includes it directly. The line description drops its own ProgressionRecord (first, second, flag) in favour of the header view's Progression for uno, due and tre. Its comment notes that each is kept as its record is written, before ordering. I have to confirm that Progression holds the same three values and that nothing reorders them on the way in. This header's file comment now names the header view. The tens-and-units note mentions only stripes, since signal tens and units probably belong with the cell arithmetic now.

unpack_signal's behaviour stays as is, but its comment is too vague. It should say that the terms are signal_record's. The side code sx * 3 + dx is taken from the approach code only when value_d's last digit does not already name one, and sx is 2 when the cell holds a time. A time of 1 to 100 comes from a tempo 256 higher, because 1 to 100 itself is stored as 101. On failure it returns false and keeps value_d's side code. posizione is left alone, since the caller owns the cell index. I describe only what the function already does.

Tests should check that marker_position and fill_position give the same values as before for small cells, cell 1 and cell 0 in particular. A header-view test should check that each field reads from the same entry and slot the old accessors used. unpack_signal should be tested on a time stored as 101 and on a time 256 above a value from 1 to 100. It should also be tested on a case where no side code fits both value_d and the approach code, to confirm that the record's posizione is unchanged.